Reading a PDF costs far more than it should on large files. Each page is interpreted twice, once under the work budget and again for its layout, and the cost of reading a page seems to grow with the number of pages and objects in the whole file. A small file with many cheap pages can therefore keep a reader busy for a very long time. I want each page interpreted once, the whole reading held to a time limit, and a PDF with too many pages refused before any page is read. The existing error kinds and the parser messages in traces should stay as they are.

At the moment `readPdf` goes through the Qt wrapper of the parser. It loads the bytes with `Poppler::Document::loadFromData` and takes each page with `document->page(index)`. It runs `textList` under `PdfWorkBudget::shouldAbort` so the budget can stop a page between operations. For a page within the budget it then calls `page->text(QRectF(), PhysicalLayout)` to get the laid-out text. That means every page that counts is interpreted twice. Worse, the wrapper probably gives each page its own copy of the cross-reference table, so the cost per page grows with the object count of the file. A file that is small on disk but has thousands of pages, each about eighty bytes and sharing one content stream, becomes very expensive. Finding a page also walks the page tree, and that walk is not counted in the parser's operations, so the budget never sees it.

The fix is to drop the wrapper and use the parser's core classes directly. I build a `PDFDoc` over a `MemStream` of the bytes, which reads them in place, so the document has to be declared after `bytes` so that it is destroyed first. I fetch pages with `getPage`. Each page is rendered once into a `TextOutputDev` with `displayPageSlice`, passing `shouldAbort` and the budget as the abort hook. I then take the text over the page's crop box with `getText`. That single interpretation gives both the budget check and the physical layout, text in figures included. The document is read on this thread only, so working on its own cross-reference table is fine. Another option is to keep the wrapper and only add limits around it, but that would leave both the double interpretation and the per-page copy in place.

Without the wrapper, the message hook becomes a `GlobalParamsIniter` created once through the existing `call_once` and kept for the rest of the process. The core callback passes a category, a position and a C string, so `collectParserMessage` has to build the "Error (position): " prefix itself, omitting the position when it is negative. It keeps the "<0a>" replacement and the limit on how many messages are kept. I should check that this prefix matches what the wrapper used to produce, so that existing trace expectations still hold.

The opening checks need to be rebuilt in a careful order. A locked document now shows up as `!isOk()` with `errEncrypted`, and that case must be tested before the general not-ok case, or an encrypted file would be reported as `PdfSyntaxError`. `okToCopy` and `getNumPages` keep their roles. Once `pageCount` is bounded by `objectBound`, I refuse with `PdfTooManyPages` when it exceeds `budget.pagesPerDocument()`, and the message quotes the claimed page count.

For time, `readPdf` calls `budget.startDocument()` at the start. Around `getPage` I call `startPage`, then check `stop()` for a cancel or for `DocumentTime`, and I check for `DocumentTime` again after interpreting each page. Both places share one `tooLong` message that gives the seconds from `timePerDocument()` and the page where reading stopped. This needs `PdfWorkBudget` to gain `startDocument`, `pagesPerDocument`, `timePerDocument` and a `DocumentTime` stop, and the stop has to actually measure processor time. The header comment of `readPdf` should describe the page limit and the time limit. The build has to link against the parser core instead of the Qt wrapper.

Tests should cover these cases. A generated PDF with many cheap pages over the limit should fail with `PdfTooManyPages` before any page is read. A count just under the limit should read in time that grows linearly with the pages. Encrypted files should still report `PdfPasswordRequired`, not `PdfSyntaxError`. Page text should still keep its layout and end with a line feed. Traces should still carry the parser messages in the expected form.